PDF export is slow, and the output is bloated, when a report repeats the same picture or uses the same fonts many times. Each picture occurrence gets encoded again, and font metrics are looked up again for every text item. Identical pictures should be encoded once per export and reused, and font lookups should not be repeated needlessly, so that large reports export faster.

Today the PDF export filter caches only the font index. It keeps a QHash of lower-case keys, and FLastFont with FLastFontIndex short-circuits repeated lookups. FontIndex takes just a TVRFont. Metrics are probably fetched afresh wherever text is measured. Images have no cache at all, so each TVRImage is probably re-encoded into an inline image on every occurrence. I plan to add a per-export QHash of TPDFInlineImage, keyed by a string built from the picture, its size and its stretching mode. Those three inputs change the encoded bytes, so picture identity alone would be a wrong key.

For metrics I am copying the last-font pattern: FLastMetricsFont plus an FLastMetrics pointer, behind a MetricsOf accessor. FontIndex will take the whole TPDFItemRec, probably because choosing the index needs item data beyond the font. I still need to check every caller. Both caches must be cleared when an export starts, and FLastMetrics must not outlive the object that owns the metrics. A test should export the same picture twice at one size and check that it is encoded once. The same picture stretched differently or at another size must be encoded separately.